Bookmark operations hold the bookmarks lock while they show a message such as "Bookmarked", "Already in the bookmarks", "The bookmarks file changed meanwhile: nothing removed" or a "larger than 64 MiB" report. Each message waits for a key, so a second tolm that wants the bookmarks is stuck waiting for someone to read the first one's message, and it gives up with "another tolm holds it". The lock should be free whenever a message is on screen. Also, removing a bookmark must leave a file the user made world-readable (0644) with that same mode.

The bookmark code takes the lock in `FileLock::take`, which retries `flock` with short naps until `lock_wait_ms` is used up, and keeps the lock until the `FileLock` is destroyed. The report helpers (`report_not_regular`, `report_too_large`, `report_write_failure`, `report_read_failure`) call `show_status` straight away, usually in the middle of an operation, so the lock is still held. Because a message waits for a key, how long the lock is held depends on the person at the terminal. Any other tolm blocks for up to `lock_wait_ms` and then reports the lock as held.

The cleanest fix is to release the lock just before any message goes out. Making every caller drop its `FileLock` before reporting would mean touching many early-return paths. Instead I'll have `take` record the lock it gets in a file-level `held` pointer, and split the destructor into a `release()` that closes the fd, sets it to -1 so the later destructor does nothing, and clears `held` if it points to this lock. Each report helper then calls a small `release_held_lock()` first. That call must save and restore errno, because the write and read reports build their text from `strerror(errno)`. Messages such as "Bookmarked" and "Already in the bookmarks" may already come after the lock's scope ends, but I still need to check each of them, and the test will cover them anyway.

The test replaces `show_status` with a hook. The hook records the message into `recorded_status()` as usual, then opens the lock file itself and tries `flock(LOCK_EX | LOCK_NB)`. flock locks on separate open file descriptions conflict even inside one process, so a refusal means the code under test still holds the lock, and the message goes into `shown_under_lock`. If the lock file cannot be opened, the hook skips the check.

The test should trigger as many messages as it can in one run. It adds a bookmark twice, loads the page, rewrites the file so that `remove_bookmark(page, 0)` finds it changed, then grows the file to one byte over 64 MiB and adds again. It should check the exact list of four messages and an empty `shown_under_lock`. I still need to confirm that the fixture puts `show_status` back afterwards.

Separately, the remove-by-rename test should check that the replacement keeps the original permission bits. It should chmod the file to 0644 before the removal and stat it afterwards, so a rewrite through a fresh temporary file cannot quietly turn a published file private.